When a mail has no date of its own and is dated by its document's creation date, that creation date can still arrive as a different instant than the one stored. This happens when the time falls in the repeated hour at the end of summer time, or when its local day falls after the year 9999. The same cases are already reported as losses for "PostedDate" and other date items. For the creation date nothing is logged, and the shift goes unnoticed. Such a creation date should be noted as a loss in the same way, with its own wording so the user can tell which date moved.

Today `NoteShiftedTime` takes the item name of a date. It builds the field's description itself through `NamedDateField(itemName)`, and that description goes into the `ItemReadLosses::NoteDate` messages. It covers two cases. In the first, the local text reads back as the later of the two instants around the end of summer time, and the message says how many minutes later. In the second, the local day falls after 9999, so the value goes on as its stored wall-clock time, and the message says how many minutes earlier. It is called from `ReadDateListItem` for each date in a list, and from `ReadSentDateText` with "PostedDate". The creation date never goes through it, so when it dates a mail its shift is silent.

The creation date is not an item. Passing a made-up item name through `NamedDateField` would give a misleading description. I think the cleaner way is to move the naming out to the callers. `NoteShiftedTime` will take the field as the user knows it, already described. The two existing callers wrap their item names in `NamedDateField` themselves, so their messages stay word for word the same, such as "PostedDate" (the sent date). A new caller can then pass plain wording: "the creation date of the document". I will rename the parameter to `field` and extend the comment above the function to say so.

Next I will add `NoteCreationDateLoss(const LNDocument &)`. It reads `document.GetCreated` and, on `LNNOERROR`, hands the value to `NoteShiftedTime`. Any `LNStatusError` is swallowed, as `ReadSentDateText` does, because failing to note a loss must not fail the read. `NoteShiftedTime` already returns early when the date or the time is not set, so a creation date missing either part is skipped. Where this is called still needs wiring. Presumably it belongs in whatever code falls back to the creation date when a mail has no other date. A creation date that dates nothing must not be noted. The save-loop test expects exactly that: a mail whose creation date falls in the summer-time night but which carries its own "PostedDate" must lose nothing. So the call has to sit on the fallback path only, and I need to check that path carefully.

Tests should pin down the wording for both kinds of loss. In Tokyo, 23:59 UTC on 31 December 9999 must be noted as saved as 12/31/9999 11:59:00 PM local time, 540 minutes earlier. In New York, 01:30 summer time on 7 November 2021 must be noted as saved as the later one, 60 minutes after. In New York, the last minute of 9999 UTC is still inside 9999 locally, so it must give no loss. The existing "PostedDate" cases must keep their exact messages, which confirms the callers' wrapping.

The save loop should also get a mail dated only by its creation date in summer time, which must log a loss. A mail whose creation date shifts but is also dated by its "PostedDate" must log none. The migrate bench's edge cases should include a mail created in the last minute of 9999, checked the same way as the other year-boundary subjects.